Clicking a button on one of these frameless dialogs, such as Go or the window's close button, sometimes does nothing. The press starts a window move, and the release that would complete the click never reaches the button. Presses on controls should click normally, and dragging the bare surface should still move the window.

Right now TfrmDialogBase::mousePressEvent starts windowHandle()->startSystemMove() on any left-button press whenever a window handle exists. The comment assumes controls take their own presses. But a child widget that leaves the press unaccepted lets it propagate up to the dialog. The dialog then starts a system move, the window manager takes the pointer, and the button never sees its release, so the click is lost. I'll start the move only when childAt(event->position().toPoint()) is null, meaning the press really landed on the surface itself. That is more direct than hunting down every control that ignores presses.

I'll also put the move behind a virtual StartDrag() that keeps the windowHandle() null check. A test subclass can then override it to count moves instead of handing the pointer away. The test should click imgbtnGo and btnWindowClose and expect zero moves. It should then press and release on empty surface and expect exactly one. TfrmClearClip probably needs the override reachable, so its header needs a look.